The settings menu checks the terminal width only once, when it starts. If the terminal is too narrow at that moment, it stops with a clear error that gives the current column count and the minimum needed. If the user shrinks the window while the menu is already open, nothing checks the width, and the layout no longer fits the view.

While the menu runs, it should instead show the same explanation whenever the terminal is narrower than it needs. When the window is wide enough again, the menu should be drawn anew and carry on normally.

Today TConsoleMenu::Execute computes ValueWidth from the terminal width. If ValueWidth falls below MinValueWidth, it calls ConsoleDone, disarms the TRestore guard and throws EDisplayError. The message is built inline from Width and the sum LabelWidth + 5 + MinValueWidth. After that check passes, nothing watches the width. The screen buffer is grown to LabelWidth + ValueWidth + 5 columns and the menu runs on, even if the view later becomes narrower than that.

Detecting a resize mid-run belongs in the console layer, which already tracks resizes through its SIGWINCH flag and redraws from a shadow buffer. The console side gains ConsoleSetMinimumWidth(columns, text). While the view is narrower than the minimum, ReadKeyCode shows only text(columns), drops typed keys except Esc, and redraws fully once the view is wide enough. The menu only has to register its minimum and a way to phrase the message. I considered handling it in the menu's own key loop, but the console already owns the resize signal and the redraw. Doing it there would duplicate that state and still leave a stale frame on screen.

To keep one wording, I'm pulling the message into a const member NarrowText(int columns) and using it both for the startup throw and as the callback. It captures `this`, so the registration must not outlive the menu. I'll clear it with ConsoleSetMinimumWidth(0, nullptr) in the TRestore destructor, before the Armed check. That way it runs on every exit path, including the early throws where Armed is false and after the normal finish. I register only after the startup checks pass, so the early-error paths have nothing registered when they throw.

The narrow screen has to wrap its text to the small width. WrapText currently lives in the menu file and is declared in the menu header. The console layer now needs it, so I'm moving the definition out and declaring it next to the console functions, with the same behaviour: '\n' starts a new line, words are kept whole where they fit, over-long words are cut, and trailing empty lines are dropped. ShowMessage still calls WrapText, so it needs to reach the console declaration; I'll check the includes.

Tests should pin down several things. NarrowText must produce exactly the former message for a given column count. The minimum must be cleared after Execute returns or throws. Shrinking the terminal mid-run must show the message and drop keys other than Esc. Widening it again must bring back a full redraw. WrapText's behaviour must be unchanged after the move.